The µPD77C25 DSP module is registered only by name. Nothing runs the DSP over time, attaching the chip does not set it up, and the chip record has no reset. Because of that, a game on a DSP board never sees the coprocessor do any work. I want the attached DSP to run one instruction per fixed period on the scheduler, starting from a clean state when it is attached. I also want save states to record how long remains until its next instruction, so a loaded state resumes at the same moment. A corrupt timing value should reset the unit instead of being trusted.

Today the UPD77C25Chip record carries only the name "UPD77C25", so attaching the chip runs nothing and there is no reset hook. DSPEvent exists as the one scheduler event shared by whichever DSP board is attached, but nothing sets it up or fires it. UPD77C25_RegisterState only cancels DSPEvent and registers the "DSPX" block. DSPX holds the packed registers and memory, but nothing records where the DSP is in time between instructions. So the DSP never steps, and even if it did, a load would restart its timing arbitrarily.

My plan is to give the record an attach hook and a reset hook, UPD77C25_Reset, which the project already provides. The attach hook clears the UPD77C25 state and registers state. It then sets DSPEvent up with a period of 11552 ticks per instruction and adds it to the scheduler. The event handler steps one instruction and re-inserts itself. For timing I add a small second block, "DSPE", holding the ticks left as a little-endian 32-bit value, rather than growing DSPX. DSPX has a fixed 560-byte size and a packer of its own, and keeping the event apart probably means a separate helper can serve other DSP variants that share DSPEvent. That is why the registration takes the variant's reset as a parameter instead of hard-wiring UPD77C25_Reset.

Before a save I store Due minus SchedTime if the event is pending, and otherwise the full Delay. After a load, a value greater than Delay is out of range: I log it in colour and call the variant's reset. A value equal to Delay is accepted. Otherwise I cancel the event, briefly set Delay to the loaded remainder, insert it, and restore the period so later re-insertions use the normal step. A remainder of zero probably makes the event fire at once, and I need to check that the scheduler handles that. UPD77C25_RegisterState cancels DSPEvent before attach adds it, so the order inside attach matters. I'll also update the header comment so it says that registration now covers "DSPE" as well.

Tests should pin down three things. First, after attach the DSP steps once per 11552 ticks. Second, saving partway through an interval and loading puts the next step at the same tick. Third, a DSPE value above the period logs the message and resets the unit instead of scheduling.